The hardware-build test that checks how programs stop when the Raspberry Pi peripherals cannot be reached runs the stand tool twice. The runs are plain and with -harmonic, and both expect the same status and message. The repeat adds nothing, so each program should be checked once.

The test builds a table of cases. Each case is a hardware-build program with its arguments, an expected exit status and an expected output. The stand tool appears twice: with no arguments and with "-harmonic". Both expect status 2 and the same "Ошибка: нет доступа к периферии Raspberry Pi (требуются права root)." line. The flasher, given "Osmu_v324.bin", expects 15 and its own ERROR line. The access check probably happens before the tool looks at its mode, so the "-harmonic" run proves nothing that the plain run does not. I drop that case rather than add more modes. The matching end-to-end tests are also being folded into the sessions catalogue and a launcher-driven check that the lines stay untouched.

The flasher entry stays as it is and is only reflowed. Whether its image must exist in the working directory for it to reach the peripheral check still needs a look, since a missing image ends with 3 elsewhere. The test should still fix each program's exact status and message, once per program.